Three preprocessor test files each define their own copy of the same helper that preprocesses a text and returns its errors, differing only in whether they take an include handler. Copies like these drift apart. One shared definition should serve every test file.

Here the anonymous namespace defines Errors taking a MapInclude pointer that defaults to null. It runs Preprocess on "shader.hlsl" with no defines, checks that success matches an empty error string, and returns the errors. Of the sibling copies, one takes an include with no default and one takes no include at all. The shared test header already holds MapInclude, Repeat and TokensOf, so Errors belongs there too, marked inline, and each file just pulls it in with a using-declaration.

I give the shared version an ID3DInclude pointer that defaults to null. That covers callers passing a MapInclude, callers passing nothing, and the file whose copy had no default. This relies on MapInclude converting to ID3DInclude, which I still need to check. I keep the EXPECT_EQ consistency check exactly as it is, so behaviour does not change. The existing tests should pass unchanged, and the using-declarations must not clash with any remaining local definition.